When an ACE archive spans several volumes, files whose headers first appear in a later volume are never matched against the selection (for example FileSpec). A wanted file that starts in the next volume gets written by the library but then removed, and is not reported as passed. Such files should be selected by that volume's own headers and kept like any other.

Today PreScan opens only ArchiveFile(), walks its headers from Detection().archive_start, fills scanned_names_, and builds wanted_ from selection records whose header_offset indexes into that list. When the library asks for the next volume, AnswerChangeVolume only hands over the name. Nothing scans the new volume, so its entries never enter wanted_ and are treated as unwanted. My plan is to make PreScan take a volume path and a first-volume flag, and to call it again from AnswerChangeVolume. Only the first call clears scanned_names_ and wanted_ and makes the stored folders. Later volumes are walked from offset 0. Their folders are probably left to the library.

A later scan must not re-insert names from earlier volumes, because those were already removed as the library started them. So I only add selection records whose header_offset is at or past the size of scanned_names_ before this scan. The open error also has to move. The first volume still raises msgOpenError at the call site. A later volume that fails to open reports the error, sets cancelled_ and answers cancel. The library stub also needs to go on to a real next volume so the path can be exercised. The test should check that later.txt is kept and passed, and that other.dat is written and then removed.